The AI Rename section only offers the server settings while the model is unavailable. Once it answers, there is no way to reach the settings from there. Keep the settings link reachable at all times. When the model can't answer, say why: no reply, not a chat server, or missing model.

Today the section's sync hides both the message and the settings button whenever `m_services.availability()` reports available. So the settings disappear exactly when someone might want to switch servers or models. I want the settings to sit in the title row permanently and drop the sync's control over their visibility. Separately, the availability service currently returns only an `Availability` value. I'm widening it to a probe that carries a reason, so `unavailableMessage` can explain the failure. The section and the naming runner both default to `AIName::status()`.

The unavailable-message test used to depend on whatever the default service returned. Now the default may attach a reason and change the text, so the test should inject a stub returning a bare unavailable state. That keeps "AI is currently unavailable." stable no matter the environment. This probably relies on a probe being constructible from a plain `Availability`. The available-state test should also assert that the `aiServerSettings` button stays visible alongside the controls.